The header comment on how save-point texts are made has grown into a long performance log: a table of instruction counts per approach, a dropped experiment, and a note on single save points. It should keep only the headline result plus a pointer to where the measurements live. That way the source stays readable while the figures remain findable.

Today the file's opening comment, after describing what a save point's text looks like, spends a dozen lines on measurement history. It gives the 31.7 million save points of a complete run and the per-save-point instruction counts from bench/share-instructions for three builds: to_chars one by one, DoubleText, and CountedCopies. It then records that reusing history blocks across flushes was tried and dropped, and why single save points still go through std::to_chars. That is lab notebook material. It will go stale as the code changes, and it buries the part a reader needs. I'll shrink it to one sentence: made this way, it costs 436 instructions per save point instead of 1,522 one by one. The sentence names bench/share-instructions and sends readers to bench/notes/save-point-texts.md for the full figures.

That notes file is where the table has to move. If it doesn't exist yet, I need to create it and carry over every figure and the rationale for dropping the history-block reuse. The reasoning behind single save points should move there too, so nothing is lost. The two numbers kept in the comment must match the ones in the note exactly. This is a comment-only edit, so the program's behaviour is unchanged and no test applies. A build just confirms the header still compiles.